The calculator's blinking cursor causes a fresh frame to be drawn every blink, and every one of those frames is published to assistive technologies, even though nothing they read has changed. Screen readers should be told only about frames that change readable content. The cursor blink should keep redrawing on screen without being reported to them.

Today Node::setVisible calls invalidateDrawnArea, which either hands the node's bounds to Director::invalidateRect or asks for a whole redraw. Director::drawFrame then calls accessibility::frameDrawn after every frame, partial or whole. So a cursor that toggles visibility on a timer makes the accessibility tree look changed on each blink. The Director can't tell a cosmetic change from a real one, because invalidateRect only takes a rectangle. I want a per-node opt-in on Node that marks visibility changes as cosmetic. invalidateDrawnArea gains a cosmetic argument that defaults to false, and setVisible passes the node's setting through. invalidateRect records that real content changed unless the change is cosmetic. A new publishFrame in the Director notifies accessibility only when that record is set, then clears it. I'm not suppressing redraws: the cursor must still appear and disappear on screen.

Only visibility is treated as cosmetic. Moving the cursor or changing its color still counts as content. Some paths never reach invalidateRect: the needsWholeRedraw early return, and the requestRedraw fallback for nodes that aren't running. Those paths don't set the content flag, so their frames probably won't be published either. That needs a check, and probably the flag also has to be set there. MainLayer marks cursorBar as cosmetic. A test should check that toggling cursorBar alone draws a frame without calling frameDrawn. It should also check that a label change in the same frame is still published.